In the NF-e wizard, three actions write the sale's pending header without taking the draft's lock that "F5 | Gravar" takes: "Próximo" on the items page, "Gerar" of the payment tab, and "Parcelar" of the card box. Meanwhile another terminal on the shop's server may have issued or closed the same draft. These actions should behave like a save. An issued or closed draft is refused with its reason and nothing is written. The wizard then turns read-only, so an authorised NF-e, its sale and its money never disagree.

Today the form handles all three actions itself. btnProximoItensClick, GerarClick and ParcelarClick each call QryVenda().post() when the sale is being edited. Then they recompute totals or generate receivables through Parcelas(), and finally call edit() again. None of them goes through the logic's postarVenda/editarVenda, which are the path that checks the draft's state and raises ENFeSomenteLeitura. A draft issued elsewhere can therefore still get its header, totals or instalments written. Even where a refusal surfaces, it reaches TratarErro as a generic error, and the wizard stays editable.

I'll move these flows into TFrmCadNFeLogica, after Transmitir. ProximoItens returns a three-way result: Fechamento, Pagamento or Ficar. The form keeps only the page switching. Pagamento also covers the case where ValidarParcelas complains, and the message is still shown. GerarContasReceber and ParcelarCartao share one helper. It posts under the lock when the sale is editing, runs the generation, warns when nothing was generated and a message exists, and puts the sale back in edit via editarVenda. ENFeSomenteLeitura goes to recusarEmitida, and anything else goes to TratarErro. ParcelarCartao keeps building the TCartaoParcelas in the form, since the values come from its widgets. The header only needs forward declarations of TCartaoParcelas and TResultadoGeracao. ProximoCabecalho also lacks a separate catch for ENFeSomenteLeitura, so I'll add one that calls recusarEmitida.

The test I'm adding models a second terminal issuing the draft while this one saves the header. It also covers both orders of one terminal adding an item while the other sends the draft for the first time. Either way the authorised NF-e, the sale and the money must agree, and a refused write must leave nothing behind.